The tray icon's menu still shows English captions: "Record", "Stop", "Show window" and "Exit". The rest of the window is Chinese, so the menu is inconsistent. The menu items also have no keyboard mnemonics, and neither does the "最小化到托盘" option in the Options menu. A keyboard or screen-reader user cannot pick these items by letter the way they can elsewhere. The tray menu and that option should read in Chinese, and the option and the window/exit items should carry access keys. This is part of the wider keyboard and accessibility work on the recorder window.

Today the Tray constructor puts a checkable "最小化到托盘" action into the Options menu it is given. It also builds its own QMenu with four actions, all wrapped in TFormMain::tr but with English source strings: "Record", "Stop", "Show window" and "Exit". Since tr takes the source text as its key, and the other captions in the window are Chinese source strings, the tray menu shows English unless a translation happens to exist. The simplest fix is to write these captions in Chinese at the source, as the rest of the form does, rather than adding a translation file for four strings.

For mnemonics I use Qt's ampersand convention, in the parenthesised form usual for Chinese menus. The option becomes "最小化到托盘(&M)", the show-window item "显示窗口(&S)", and exit "退出(&X)". This matches the file menu's "打开(&O)..." and the source menu's "录音源(&R)", which get the same treatment elsewhere in this work. Record and Stop become "记录" and "停止" with no access key. Both sit in the same menu, and their state flips while a take runs. Leaving them without keys avoids clashing letters. The letters I pick should not collide with other items in the Options menu, and that still needs a look.

The tests find actions by their exact text(), and that text includes the ampersand. So the tray test has to look for "最小化到托盘(&M)", "记录" and "停止". It should also build its QString with QString::fromUtf8, because the literals now hold non-ASCII characters. The test should pin down that Record is enabled and Stop disabled when idle, and that triggering Record through its new caption still starts a take.